The Options dialog has no way to limit automatic checks to certain hours, such as working hours on weekdays. Users want a setting that keeps scheduled checks within chosen hours, while Update Tasks Now still checks at any time. The news fields should also be edited the same way as in the new-task dialog.

DialogOption currently builds its news tab from separate widgets: a QLineEdit for the command, another for the post address, a QPlainTextEdit for headers and a plain checkbox, each held in its own member. The new-task dialog now needs the same news fields plus an hours editor, so I'm moving both into shared widgets, NewsEdit and HoursEdit, instead of duplicating the widget setup. The header gains forward declarations of those two classes and drops the QLineEdit and QPlainTextEdit ones. The members become m_news, m_hoursOn and m_hours, and a new addHours() builds the check-hours row on the task tab.

Since all the fields now live inside one NewsEdit, a problem message alone no longer says where the user went wrong. So newsDestinations gains an optional option out-parameter naming the field, probably so the caller can point at that field. The default of nullptr keeps existing callers compiling. Edge case: when no hours are set, or the stored hours mean "always", the box starts unticked and the fields show 08:00-18:00 on weekdays as a starting point. A test should check that the tick and the hours load correctly from options.checkHours, and that the tab order runs from the last spin box through the new fields.